Writing a large Word table to RTF is slower than it should be. Every row repeats the full work of building the properties of each cell, even though most cells in a table share a handful of formats. Merged cells also need care: whether a cell is covered by one from the row above, and how many columns it spans, should follow what the table grid actually reports, so the borders, widths and `\cellx` edges stay right. Wanted: the same RTF output as today for ordinary and merged tables, produced without recomputing identical cell properties row after row.

Today `Table` and `RowDefinition` walk each row column by column. For each position they fetch `cellAt(r, c)`, step ahead by `std::max(1, cell.columnSpan())`, and treat the cell as covered when `cell.row()` differs from the current row. `RowDefinition` then calls `CellProperties(cell)` for every cell of every row, and it also reads the `WordProperty::RowRtf` property and calls `CellKeepsTogether` on the first cell. The output is a `\trowd` line with a `\cellx` edge per cell, plus an empty `\cell` or `\nestcell` for covered positions.

Most of that work repeats. Cells of a real document come in a few formats, yet each row redoes the whole property extraction. I want a per-writer cache keyed by `tableCellFormatIndex()`, next to the existing `FRunLooks`, which is keyed by format index. Each entry holds the `TCellFormat`, the row's extra RTF and the keep-together flag. Cells that share a format index share a format, so the result should be the same. I still need to confirm that `CellProperties` and `CellKeepsTogether` depend only on the format and not on the cell's position or contents. If either one looks at the position, this key would be wrong. The header needs the struct, the hash, the accessor and a forward declaration of `QTextTableCell`. I should also check where `FRunLooks` is reset and reset the new hash in the same place, so a writer reused for another document does not carry stale entries.

For covered cells and spans, I'd rather ask the grid directly than rely on `row()` and `columnSpan()`. A position is covered when `row > 0` and the cell above it at the same column is equal. The span is the number of consecutive columns, up to `table->columns()`, that return the same cell. The grid is what `cellAt` hands back, so the skip and the width always agree with it. The old code could step past the table's width, or use a larger `span` in the fallback width, when a format's span didn't match the grid. These checks also make per-cell position lookups through `cellAt`, as `row()` probably does. At a covered position the count gives the covering cell's width in this row, which is what the old `columnSpan()` gave for an ordinary merge.

Several edge cases need attention. In row 0 nothing is covered. A cell that spans both ways is covered in every row below its first, and it is skipped by its full width. There is also a hazard in holding references into the `QHash`. An insert can rehash and leave earlier references dangling. In `RowDefinition` the reference to the first cell's look is used before the column loop, and the loop's look reference is used only within one iteration, with no further cache lookups in that span. So that is fine, but I'll keep it that way. Nothing that caches the result may hold a reference across another `CellLook` call.

The emitted text should not change. `\trkeep` still comes from the first cell. Borders and `\clbrdr*` words appear only where a cell starts. Width falls back to `DefaultTextWidth * span / table->columns()` for covered positions or cells with no width, and the edge is still clamped to the `int` range.

A test should write tables with horizontal, vertical and combined merges and compare the exact row definitions and cell markers. It should also cover a table whose rows share cell formats but differ in row RTF or keep-together, to prove the cache key doesn't merge things it shouldn't. Nested tables at a level above 1 should still emit `\nestcell` for covered positions.